Whether a data unit has been analysed is changed straight on its containers by the data-container view, and that view then updates the unit list images and dependence charts itself, going through the main window's list items. Other parts of the program that change a unit's state have no way to let the lists know, so the display can go stale. The sliding-unit parameter copy also lives in the view. The experiment should own these state changes and tell whoever is interested. Switching confidence intervals on should make every unit be fitted again.

Right now TDataContainerViewForm::InvalidateResults sets FCurrentContainer->Analyzed to false and then asks Host to reset the unit item image. ClearAnalyzedFlags does more. It walks the host's list items, maps each item back to a unit, clears Analyzed on every container or only on the named one, and then calls Host->ResetDependenceCharts. RegenerateSlidingParameters walks the host's items too, copying FCurrentUnit's parameters into each one and writing progress as it goes. The last two treat the UI list as the source of truth for which units belong to a kind. Any other code that clears a unit's state has to repeat that bookkeeping or the list goes stale.

My plan is to move the state changes into TExperiment and add an observer list built on TExperimentObserver. AddObserver ignores nullptr and duplicates. RemoveObserver erases the entry. Announce works on a copy of the vector, so an observer can remove itself while it is being notified. I'll add MarkUnitNotAnalysed for a whole unit and for one named container, and MarkNotAnalysed for a kind, with or without a container name. Each MarkNotAnalysed overload announces UnitAnalysedChanged for every unit and then UnitsReset for the kind, which takes over the old ResetDependenceCharts call. MarkEveryUnitNotAnalysed goes through AnalysisKindDisplayOrder and does not announce any kind reset. SwitchCIAnalysis calls SetCIAnalysis. When the switch turns on, it marks every unit not analysed. In both cases it announces CIAnalysisSwitched. AddDataUnit, ClearDataUnits and DeleteDataUnit should announce UnitAdded and UnitRemoved, and a removal has to be announced before the unit is destroyed. I prefer observers to having the experiment call Host directly, because the experiment should not depend on the UI.

The sliding copy becomes CopyInitialParametersToSliding, which takes a TPassHooks with a Write callback and a ProcessMessages callback. That keeps Qt out of the experiment. It calls ClearStop first, so a Stop left over from an earlier command does not end it. It checks StopFlag before each unit. If the pass was stopped, it writes StopText on the progress line where "100%" would go and then returns. The initial unit is now the kind's unit 0 rather than FCurrentUnit. I need to check that the view only calls this while it is showing unit 0, or decide that this is the intended behaviour.

Some edge cases. If a kind has no units, initial is null and the loop does not run. With the container-name overload, a unit that has no such container is still announced. A null Write hook returns the line it was given. The view has to guard against CurrentExperiment being null. The view and the main window also need to register as observers, and their list-image and chart code has to move into observer callbacks. FillParametersGrid's CI comment probably changes too.

Tests should use a recording observer and check the following. MarkNotAnalysed reports each unit in order and then one UnitsReset. MarkEveryUnitNotAnalysed reports no reset. SwitchCIAnalysis(false) leaves the Analyzed flags alone but still announces. Adding the same observer twice gives only one call. An observer that removes itself during a callback does not break the loop. The progress text for a full pass and for a stopped pass is exactly as expected.